When a COS/Cyclic connection fails to come up or drops, the device only shows a generic status. Nothing records why. Operators cannot tell a size mismatch from lost input. The connection should keep a readable reason for its last set-up failure or loss, the same as the other connection kinds.

The COS/Cyclic worker has two points where the connection fails. The first is the inactivity check. It fires when a result arrived, the limit is nonzero, and MsSinceInput() has reached InactivityLimit(). It traces "COS_Cyclic No Input!" and calls EndConnection. The second is the size check. When the reported size differs from the configured one, it releases, optionally sleeps, and parks. Neither path leaves a reason behind. The device now has NoteSetupFailure, and the poll, bit-strobe and explicit paths are being wired to it, so COS/Cyclic should do the same.

At the inactivity point I note SetupFailure::Lost. Its count is MsSinceInput() divided by a quarter of the limit, which roughly gives the number of missed quarter-intervals. A limit below 4 would make that divisor zero, so that needs a check. At the mismatch point I note SizeMismatch with produced, size and configured, before ReleaseAndWait. set_status clears the reason once the connection is established. Tests should confirm that each path stores the expected reason and that re-establishing clears it.